Log-ins have two weaknesses under load. A flood of failed log-ins at fresh user IDs from fresh addresses can fill the slow-down's tables. Once they are full, the site's own users arriving from addresses new to them are slowed along with the flood. Bursts of log-ins can also take every core and every connection place, because each password check is slow on purpose. Workstations' requests then stall. The site's users, and above all log-ins at their own workstations, should get in promptly whatever strangers do. Throttling should stay tight on guessers and on unknown IDs.

The throttle today keeps per-address and per-user failure counts in bounded tables. Anything that falls outside the tables is treated as "the rest", and the rest is slowed together. That works against a few guessers. But if many fresh IDs from fresh addresses each owe a delay, the tables fill, and a genuine user at a new laptop lands in the slowed rest. The throttle cannot tell a real user ID from an invented one, so it has no ground for treating them differently.

The fix I want is to give `LogInThrottle` a predicate saying whether a user ID is on file. The dispatcher supplies it through a `userOnFile` lookup under the library lock, and the throttle's constructor takes it alongside the delay and `kLongestWait`. An ID on file then owes only what its own ID and address owe, even among a flood. An ID not on file at a new address among the flood owes `kMaxDelay`. I prefer this to simply enlarging the tables. A bigger table only moves the point at which the flood wins, while knowing which IDs exist separates the site's users from invented ones outright.

The second half is the cost of checks. Each password check derives a key slowly, so an unbounded number of concurrent checks starves everything else. I'll add a small gate, `PasswordChecks`, that lets only a bounded number of checks run at once. Waiters are ordered by standing: workstation of the user first, then user on file, then others, oldest first within a standing. The waiting queue is bounded. A newcomer displaces the newest waiter of a lower standing, or else is told to come back. A waiter that reaches its deadline is told to come back too. The dispatcher computes the standing from `isWorkstation` and `attempt->userOnFile()` and marks the connection as holding no place while it waits. If the turn is not had, it calls `guessedNothing`, because a log-in sent back had no password checked and must not count as a failure.

Edge cases worth pinning down: users on file guessed at from elsewhere, or arriving from an address that guessed, must still owe the delay those counts earn (2s at a 1s base after three failures), so being on file is no bypass. An admitted on-file user from a new address during a flood should report `userOnFile()` true and `peerCounted()` false, since that address is in the rest.

I also want the owner's successful log-in pinned. It should clear only failures made from its own address, never those from elsewhere. Otherwise an owner who logs in often hands guessers fresh tries. With five guesses from elsewhere, U still owes 8s after logging in at its workstation. It owes 4s after logging in at one of the guessing addresses, nothing after its own three mistakes, and 2s when its two mistakes sit among three guesses. In the case where its address also failed at another ID, 1s is left, and the test fixes that value rather than leaving it to chance.

For the gate, a table-driven test holds one running check and queues threads one at a time. It uses `waitUntil` to confirm each arrival is waiting or sent back before the next arrives. Then it releases the running check and compares the order of checks and the list told to come back. It also asserts that nothing is left running. A final case checks that a deadline wait returns without a turn and leaves no one waiting.